Callers that read many records one at a time with ReadRecord pay for a separate file read per record, which is slow for a run of single reads. They should be able to have the records served from memory instead, and fall back cleanly when that is not possible.

Today ReadRecord reads each record from the file individually. The class already has a mapping facility in map_ and mapLength_, released by DropMap, but only ScanRecords uses it, and only for its own whole-file pass over records 1..count. A caller doing a series of single lookups gets none of that benefit. The simplest approach is to reuse the same mapping state rather than add a second one. A separate public call maps records 1..count, as far as they actually exist on disk, and returns false when mapping fails so the caller knows to stay on plain reads. It takes an optional populate flag, probably to pre-fault the pages.

ReadRecord then needs to copy from map_ when the record lies within mapLength_ and otherwise read from the file. I still need to look at how ScanRecords acquires and drops the map, so that it does not unmap a mapping that MapRecords set up. Writes and appends that extend or change the file probably have to drop or bound the map so that stale images are never returned. Tests should confirm that mapped ReadRecord output matches unmapped reads, that records past the mapped length still come from the file, and that a count larger than the file is handled.